Several test suites check the trace log by searching its raw text for exact strings: the padded level column, the "Operazione fallita: " prefix, exact Italian sentences and the trailing newline. Each suite has its own small helper for this. A change to the record layout or to any wording breaks tests that are not about layout or wording. Counts taken over the whole shared log also depend on what earlier tests wrote. I want these tests to check what matters: the level of a record, the key facts it names, and how many such records appeared during the step under test.

Today this file has a local `trace_has` that reads the whole trace with `velin::test::trace_content()` and looks for a literal substring. The expectations copy the record format byte for byte. One example is " TRACE  Operazione fallita: La lettura del file specificato è fallita.\n", with two spaces after the level, a fixed prefix and a final newline. The handle test goes further. It defines a lambda that counts occurrences of "Il rilascio dell'oggetto è fallito." across the whole log, takes a `before` value, and compares against `before` and `before + 1`. It then also checks for the formatted " ERROR  ..." line. Other suites have the same kind of helper under other names: `trace_has_record`, `count_records` and `trace_count`.

The root problem is that the tests parse the log as a flat string. They encode the writer's column layout and the full message text. So a reformat of the trace or an edit to a message breaks unrelated tests. Counting over the whole log is also fragile, because every test in the binary shares one log file. That file is created once through `private_environment()`.

I plan to use one shared helper header, `trace_records.h`, that every suite includes instead of its own string search. It provides `traced(level, parts)`, `count_traced(level, parts, mark)` and `trace_mark()`. A query names the level as the `velin::Level_*` constant and a list of parts that must all appear in one record. The mark bounds the search to records written after a given point. That replaces the before/after arithmetic with "exactly N since here", which is what the tests mean. Where a test already holds the exact text, I pass that value instead of a retyped literal. Examples are `missing.message()`, `present.message()`, the caught assertion text, and `seen` in the division-by-zero test. This way the check says "the message the object reports was traced at this level" and no longer repeats a prefix. For the release failure I keep a single distinctive word, "rilascio", rather than the full sentence.

Multi-line records are the main edge case. `present.message()` contains "\n\nAccesso negato." and the assertion text contains "\nat ". The helper probably has to group continuation lines with their record, or these checks will fail. I need to confirm that before relying on it. The successful-release check also becomes stricter. `count_traced(velin::Level_error, {}, mark) == 0` means no error record at all since the mark, not just none with that sentence. That is what I want, but I need to be sure nothing else in that block logs an error. The old code also asserted that the ERROR line existed somewhere in the whole log. The new check asks for exactly one matching error record after the mark, which is both tighter and independent of other tests.

Outside this file, the other suites move to the same calls. The Asn1 and binary file tests use `test::traced` and `count_traced` with marks, where write steps are counted by the file path. The CRL download test drops `net_test_support.h` for counts by keyword. The card signer test wraps `count_traced` in `traced_since` and resets its mark before the parallel signature. The old per-suite helpers then have no callers and can probably go. I should check whether anything else still uses them.

The tests should pin down three things: the level of each expected record, the facts it must mention (the message, the file path, the SEH name), and how many appear between a mark and the end of the step. Zero means no error was logged on the success path, and exactly one means a single record for the failure. They should no longer pin down column spacing, fixed prefixes or trailing newlines.